When the background is a colour scheme or a picture file that cannot be shown, the table silently stays as it was, or the change timer's random scheme pick raises an error. A scheme file that is huge, is not a regular file, or holds values outside the colour range is either read in full, may hang, or is accepted. Users should be told plainly, once per file, when a scheme or picture could not be shown, without repeated messages from the change timer. Scheme reading should stay quick and reject files that are not valid schemes.

Today ReadSchemeFile reads the whole file with TextFile::readBytes, decodes it, splits on whitespace and commas, and takes the first six tokens through TextFile::parseInt16. Nothing limits how much it reads. Nothing checks that the path is a regular file, so a pipe or device could block or never end. Any value that fits in an int16 is accepted, even though a colour component only makes sense from 0 to 255. ApplyBackground catches the AppError and paints nothing without a word. ChangeBackground calls PaintScheme directly, so a bad file picked at random lets the error escape to whatever drives the change.

Pictures have a similar gap. In paintFile the synchronous path just returns what paintDecoded reports. The off-thread path hands the decoded image to a callback that paints it only if the table's cache key has not moved. Neither path tells the user when the picture would not decode. A null image probably just makes paintDecoded fail quietly, but I still need to confirm that.

For schemes I want one helper that both ApplyBackground and ChangeBackground use. If the file does not exist, it does nothing, the same as a missing picture. Otherwise it paints, and on AppError it names the file once. The "once" matters because the change timer fires again and again, and a single broken file would otherwise bring up a message box each time. So I keep a static set of paths that could not be shown. A path is added when its message appears, and it is removed when that file is shown successfully, so a file that breaks again later is reported again. Pictures use the same set and a message of their own. In the off-thread callback the failure is reported whether or not the cache key has moved, since the file is broken either way. I should check that the decoder calls back on the main thread, because the set is not guarded.

In ReadSchemeFile I turn the existing raise into a small lambda that every rejection can share. A path that is not a regular file is refused before it is opened. I read with TextFile::readHead up to kSchemeBytes + 1 bytes. That extra byte tells "exactly the limit" apart from "longer". If the file is longer, I cut at the limit and then cut back to the last separator (space, comma, newline, carriage return or tab), so a number sliced at the boundary is not read as a shorter value. If there is no separator at all, lastIndexOf gives -1, which I clamp to 0. That leaves nothing, so the token count check rejects the file. Each parsed value outside 0..255 also rejects it. I believe parseInt16 raises on its own for text that is not a number, but I should check.

Nothing else in this file has to move. The scheme case in ApplyBackground shrinks to a single call. The randomly chosen file in ChangeBackground goes through the same helper, so the timer can no longer raise from a bad scheme. I still need a look at whether readHead exists in TextFile with the byte-limit meaning I assume.

Tests should cover the following cases:
- A scheme with a value of 256 or -1 is rejected.
- A file over the limit whose first six values come early is still read.
- A file whose sixth value straddles the cut is rejected.
- A file with no separator in the first kSchemeBytes bytes is rejected.
- A directory is rejected.
- A missing scheme paints nothing and shows no message.
- A broken scheme or picture shown repeatedly gives exactly one message.
- A second message appears after a successful show of the same path.